The transcript keeps everything it has ever received in one contiguous string, and the line index beside it keeps its line starts in one contiguous array. A long session that logs megabytes of output therefore keeps moving the whole transcript, and every line start, into larger copies as it grows. I want the transcript's bytes, and its line starts, to grow in pieces without ever being copied wholesale. Finding lines, wrapping rows, picking words and saving must still give exactly the same results as today, including when a CR LF or a long line falls across the edge between pieces.

Today LineIndex::Update takes a std::string_view of the whole text. It steps back one byte when the previous update ended on a CR, then uses memchr to find each LF and records a line start after every LF whose preceding byte is CR. TextRows takes a string_view in RowOf, Next, Previous, Back, End, XOf, OffsetAt and WordAt. The TextRows test fixture owns a plain std::string and feeds it straight in. All of this relies on the text being one buffer.

The transcript is going to hold its bytes in fixed-size blocks, in a TranscriptText of kBlockBytes blocks, and will hand out a TextSpan view. That view gives bytes by offset, substr, ToString and ForEachRun over contiguous runs. I do not want a gather step that builds a flat string for every caller, because that brings back the very copy I am trying to remove. So LineIndex and TextRows should accept a TextSpan directly. Update searches each run with find, turns hits back into absolute offsets and checks the byte before each LF through the span's indexing. That indexing works across a block edge just as well as inside one. With the span, the "step back over a trailing CR" logic becomes simpler. Scanning starts at max(scanned_, 1), and every LF found looks at its predecessor, wherever that predecessor lives. An LF at offset 0 has no predecessor and never breaks a line. starts_ moves to a std::deque for the same reason: a million line starts should not be relocated as they grow.

The edge cases worth pinning down are these. A CR and its LF can arrive in separate appends. A CR LF can straddle two blocks. A lone CR or lone LF must stay inside its line. Clear must reset both the text and the index so that a later append starts fresh. A single line can span many blocks, as the two-megabyte line in ALongLineIsFoundFromItsSegmentAlone now does, so the segment logic in TextRows must also be correct when segments cross block edges.

In this test file the first LineIndex test must now build its input through the block storage. It needs a whole-text case, a growing text appended one byte at a time with Update after each byte, and a cleared-then-appended case. I will add a text of kBlockBytes - 1 'a' bytes followed by CR LF and 'b', so the CR is the last byte of the first block. The expected starts are then {0, kBlockBytes + 1}. The same case also checks that ToString round-trips and that a substr across the edge reads back "a\r\n". The TextRowsTest fixture gets a TranscriptText it owns plus a TextSpan into it. SetText clears and refills the stored text and points the span at it, and row and word comparisons call ToString on the substr results.

Elsewhere, Transcript::Text and Change::appended become block-backed. CopyShown becomes a template over any text indexable by offset. Transcript gets an Append that takes a prefix and a text separately, so a large entry is never joined into a temporary first. The Transcript tests compare through ToString, and the save test appends an entry longer than two blocks.

The tests should lock in that line starts are identical however the bytes were split into appends or blocks. They should also check that TextRows produces the same rows and words over a span as it did over a string, and that a saved transcript's bytes match exactly across block boundaries.